Deleting a subnet's test instances goes through a function with a long positional parameter list, one of which is an IAM client it never uses. Each caller, including the parallel teardown workers, has to carry and forward all of those arguments. The function body is also one long run that mixes lookup, interface cleanup, termination and Elastic IP release. I want the same teardown behaviour with a smaller calling surface: the inputs travel together, the unused IAM client is dropped, and termination and address release are separate steps that can be read on their own.

Today `deleteEc2` takes the EC2 client, an IAM client it ignores (the parameter is even commented out in the definition), the subnet id, `Args`, and a `FleetShare` defaulting to empty. It looks up the instances, or uses the shared lookup, and picks the shared `FleetWatch` or its own. It deletes each second interface and, with `args.eip`, resolves the allocation to release. Then, in the same body, it terminates everything, waits on each instance with `kTerminatePatience`, releases addresses only for instances that are gone, and throws `aws::WaiterError` for those still standing. In a dry run it only tells what it would delete.

The unused IAM client is the obvious wart, but it has spread. The caller's `deleteAllInstances` takes `iam` only to pass it to `deleteEc2Worker`, which passes it on again. The worker's thread start forwards five `std::cref`/value arguments, and a parallel `shares` vector is filled field by field. I will bundle the inputs into one parameter struct in the header: the client and `Args` by reference, `subnet_id` by value, and the `FleetShare` defaulting to empty so single-subnet callers keep today's "own watch and lookup" behaviour. I could drop `iam` and keep the positional list, but that leaves the worker and thread plumbing as verbose as before. A struct gives each worker exactly one thing to hold. `terminateEc2s` keeps its public signature, with `iam` marked unused, so its own callers don't move. The header's note that `iam` is accepted and not used goes away, along with its IAM include.

Inside the file I will split the tail into two helpers in the anonymous namespace. `terminateAll` logs, terminates and waits, and returns the ids still standing. `releaseAddresses` releases the allocation of each instance that is no longer standing. `deleteEc2` keeps the lookup, interface and allocation steps and then calls both helpers before the existing throw. The dry-run branch becomes an early return of an empty list. That matches today, since `standing` was never filled in a dry run, so release still runs as before and leaves dry-run handling to `releaseEIP` as it does now. I will also sort the include block while I am here.

Lifetimes need care. The struct holds references to the client and `Args`, and each worker gets `std::cref(params[i])`. `deleteAllInstances` must therefore fill the vector before taking any element's address, so no element moves after its address is taken. The vector must also outlive the threads. Because the `jthread` vector is declared after it, the threads are joined first on scope exit. The `FleetShare` inside each element points at the local `watch`, which is declared earlier still, so that ordering also holds.

Edge cases stay as they were. A subnet with no instance only runs the interface step with absent ids and returns. Several leftover instances are all terminated in one call. An instance still shutting down keeps its address and appears in the `WaiterError`. `aws::Interruption::check()` still runs before termination but not in a dry run.

Tests should pin down several things. A dry run tells a delete for every instance and issues no termination. An instance that outlasts the patience has its Elastic IP kept while a terminated sibling's is released. The thrown `WaiterError` lists exactly the standing ids. An empty subnet only touches interfaces. Existing tests that call `deleteEc2` positionally, or pass an IAM client, probably need updating to build the struct.